Daubix can't save anything when the desktop session ends or the process is killed with SIGTERM, SIGHUP or Ctrl-C. It just dies, and unsaved work is lost. The toolkit gives the program no way to react to these events. It also has no periodic timer, so work like autosave can't be scheduled. It has no standard per-user place for state that isn't configuration (the XDG state home). And Terminate always exits with code 0. I want the program to be able to run cleanup at session end or on those signals, schedule repeating work, find its state folder, and exit with a chosen status.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0), so the exit code is fixed at 0. Nothing records the code for main to return. The class has ConfigFolder but no sibling for state files. I'll add StateFolder, which resolves $XDG_STATE_HOME/Daubix and falls back to ~/.local/state/Daubix. The test support gets a SetStateFolder override, mirroring SetConfigFolder. Terminate takes an exitCode that defaults to 0, stores it in exitCode_, and passes it to QCoreApplication::exit. CreateForm resets exitCode_ to 0 alongside terminated_ when a main form registers, so a stale code can't leak into a later run. The header comment should say Terminate also ends a modal loop inside the event loop. That still needs checking against how the modal loops are built.

For end of session, WatchEndOfSession stores a TNotifyEvent in endOfSession_. It covers the session manager's commit-data request plus SIGTERM, SIGHUP and SIGINT. The handler must not run from the signal context, so the signal handlers only write to a pipe. The event loop reads the pipe and calls a free function, RunEndOfSession. That function is a friend so it can reach endOfSession_. A null handler restores the default dispositions, so Ctrl-C kills the program again. I also need to make sure two signals arriving close together don't run the handler reentrantly.

TTimer wraps a QTimer behind a forward declaration, which keeps Qt out of the header. Interval defaults to 1000 ms and Enabled to true. Changing either calls Restart, so a disabled timer stays stopped. Ticks come from the event loop, including ProcessMessages. The new script-driven test mode (DAUBIX_TEST_SCRIPT, with confirm, press/move/release and touch) lets a test launch the real program. Tests should check that sending SIGTERM runs the handler and the program exits with the chosen code, that StateFolder follows the override and the XDG variable, and that a TTimer fires repeatedly only while enabled.